The desktop portal fake used by the appearance tests lives in a helper of its own, but only this one test file uses it. Its interface has grown accessors and switches that add little, and the colour-scheme values are loose constants beside the test. I want the fake to sit inside the appearance test, as small as it can be while doing the same job: a portal on the bus that answers colour-scheme reads, announces changes, and can hold its answers back. Both existing tests must keep checking exactly what they check now.

Right now the appearance test includes a separate FakeDesktopPortal header and talks to the fake through methods like holdReplies(), readCount(), releaseReplies(), changeColorScheme() and emitSettingChanged(). The colour schemes are three loose constants, kNoPreference, kDark and kLight, and the portal's service name, object path and interface name are spelled out in full at every use, including the probe call at the end of aChangeWinsOverTheFirstAnswer. The fake has one user, so keeping it in its own file buys nothing. It also means the reader has to leave the test to understand what "held" means, and that matters to the race being tested.

I'll define the fake in the test file itself. It is a QObject that also derives from QDBusContext and exports a single slot, Read, under the org.freedesktop.portal.Settings interface. It uses a bus connection of its own, named from its address, so the PortalAppearance under test reaches it through the session bus just as it would the real portal, instead of through a shortcut inside the process. start() registers the object at the portal path and then claims the service name. The destructor disconnects that named connection, which should free the name before the next test runs.

Holding replies is the subtle part. When holding is on, Read marks the reply as delayed and stores the incoming message together with the colour scheme current at that moment. releaseReplies() then answers each stored call with that recorded value, not the current one. That is what lets aChangeWinsOverTheFirstAnswer send "dark" after the desktop has already switched to light, and check that the later change wins. The reply is a variant wrapped in another variant, the shape the portal's Read is answered in, and it gets a comment because it looks odd. Once holding is cleared, later reads are answered straight away, so the probe call in that test comes back after the held reply has gone out.

Instead of the existing accessor and switch methods, the test can set holding and read reads directly. Those are plain public members now, and the class is a private test fixture, so that is simpler than keeping accessor pairs. The three constants become one small enum with uint as its base, so the values are named where they are passed. The first test has to cast NoPreference to uint when it builds the QVariant, because colorSchemeIsDark should see the same type the bus delivers. I'll also pull the service name, path and interface into named strings and use them for registration, for the signal, for the skip check and for the probe call.

A Q_OBJECT class defined in the .cpp needs moc to run on that file. The test class is already defined there, so the generated moc output is probably already included, but I need to confirm that. The build entry that lists the old helper also needs updating so it no longer references a file that is gone. I'll also check that no other test pulls in FakeDesktopPortal.

The behaviour the tests pin down stays the same. With no portal the appearance reads light without waiting. A portal that starts later gets asked. Unrelated settings and changes that keep the same preference produce no signal, so the change count is 3 after the sequence. A held first answer does not override a change that arrives before it.